Any program folder that is not an installed prefix and happens to be writable is treated as portable, so a build folder or an unpacked copy puts its working folders beside the program. It should use the user's data folder unless the user has explicitly asked for portable use.

Right now OrdnerUmgebungErmitteln sets ProgrammBeschreibbar whenever the program is not installed and its folder is writable. Writable alone is a poor signal. A build directory or a freshly unpacked archive is almost always writable, so developers and casual users end up with working folders scattered next to the binary instead of under QStandardPaths' GenericDataLocation plus "Kalumo/". I want portable use to be opt-in through a marker file named "portabel" beside the program. I'll define that name once as kPortabelDatei in the header and update the header comment to match. Writability stays required, and an installed program still never counts as portable. I'm keeping a marker file rather than, say, a command-line switch, because it travels with the folder and needs no launcher.

The existing XdgTest should cover three cases. A writable build folder without the marker gives ProgrammBeschreibbar false, Ressourcen equal to Programm, and its working folders under Daten. A folder with the marker is still portable. The installed case is unchanged. OrdnerVorgaben should probably be checked for all three in the existing loop.